Collapsing an HTML source's own whitespace (line ends, tabs, runs of blanks) runs on a single thread across the whole text. For a large book this step is slow and leaves the other cores idle. A long source should be collapsed using the available cores, and the result must be byte-for-byte the same as collapsing it in one pass, wherever the work happens to be divided. Sources with preformatted blocks must keep their exact current behaviour. Short sources should not pay for any splitting.

Today `htmldetail::CollapseSourceLines` returns early unless `HasLineEndingTags` finds something to do. Otherwise it opens one `InPlaceWriter` over the whole string and walks every index. It carries three flags, `inPre`, `skipFirstLineEnd` and `noTagEnd`. A word run is found with `rt::FirstOf` up to `in.size()` and is trimmed at a doubled blank. A `<pre` tag makes the loop search forward with `in.find('>', i)`, which can reach anywhere later in the text. The work is strictly sequential, and the pre handling is the only part whose state and reads reach far beyond the current position.

That points to the split. When a case-blind search finds no "<pre" anywhere, `inPre` never becomes true and `skipFirstLineEnd` is never set by a tag. `noTagEnd` and the `>` search are also never used. If I cut the text only where a character that is not a source blank begins a segment, that character is handled the same whatever came before it. It either starts a word run or is a `<`. So nothing has to carry from one segment to the next. A stray "</pre" without any "<pre" changes nothing either: the whole pass only reacts to the closing tag while `inPre` is true, and it never is.

I move the loop body into a local helper that takes `[from, to)`, a writer, and a `mayHoldPre` flag. The pre branches are guarded by that flag. The word-run search becomes bounded by `to` instead of `in.size()`, so a segment never reads or keeps past its end. A word cut at a segment edge is still kept in full, because the next segment starts with that word's next non-blank character. No doubled blank can straddle the edge, since the character at `to` is not a blank. The whole-text path passes `mayHoldPre` true, so its behaviour is unchanged. The segmented path passes false.

For the split itself, I ask `rt::HelpersFor` how many helpers the size warrants. Without an explicit count I use four segments per thread, meaning `4 * (helpers + 1)`, or one segment when there are no helpers, so short texts go down the old path. Each start is `max(previous + 1, size * k / segments)`, advanced past source blanks, and kept only if it stays inside the text. A trailing run of blanks therefore just yields fewer segments. The first segment starts at 0 even if the text begins with blanks, which is right because the whole pass starts there too. The segments are then written side by side through a shared in-place segment runner, which finishes each segment's writer and joins the results. Only the whole-text path calls `out.Finish()` itself.

This needs support elsewhere. `InPlaceWriter` needs a constructor for a single segment, with an end other than the text's size, and a `Finish` that ends a segment rather than the text. I also need the segment runner and the join that moves each segment's output into place, or rebuilds the text when it cannot. The header's `CollapseSourceLines` gains a segment count, where 0 means choose automatically, so tests can force particular splits.

The test should check that, for counts such as 2, 3, 7, 64 and 5000, the segmented result equals the result with one segment. It should use texts whose cut points fall inside long runs of blanks, tabs and line ends, plus texts with NUL bytes and random sources with every "re" defused. It should also cover a source of about 9 MiB with the automatic count. Finally, a source holding `<PRE>` must still be collapsed whole and come out as `<p>a b</p><PRE> x  y\n\n</pre> z`.